For a wall on one support, the length search sometimes brackets the wrong zero. It takes the sense of restraint from the support force, and a load at the head can turn that force, so the soil's holding zero is missed or refused. The "not converged" message is also wrong when the walk is about to jump, or has jumped, into the bracket of the holding zero. It counts the steps needed to cover the whole distance, which can be more than NMAX can hold. It also says "steps of at most DEZMAX" after a longer step has run. The number of steps the message names should lead to a length that is found.

In EINESTUETZE the scan over foot levels gives two things at each level: the measure (S* for full fixity, the foot force FK otherwise) and a sense taken from the support force, sgn(R) or -sgn(R). bracketRestraint then looks for the first level, going down, where the measure passes from -sense into sense, and it takes each level's own sense. The physics says the sense is set by the soil. The foot is held where the resistance outweighs the driving pressure. The foot force passes from the resisting sense into the driving one, and because dS*/dL = -f (L - zs)^2 / 3, S* passes from driving to resisting. The support force usually pushes in the resisting sense too, but a head load can reverse it. When that happens the search looks for the wrong crossing, or finds none and refuses the wall.

My fix is to read the sense once, from the soil. After the scan the sectioning is that of the deepest level. I walk up from its last section (d.IT - 1) and take the sign of the first nonzero PR as the resisting sense. I pass that sense for fixity and its negative for free support. That needs one sense for the whole scan, not one per level, so FootScan loses its sense vector. The at-callback goes back to giving only the value, and bracketRestraint takes the sense as a parameter. It returns false at once if the sense is 0, which covers a wall with no loaded section. It stores the sense in b.sense. restrainingZero already filled every level with one sense, so it simply passes that sense along. I could have kept the per-level vector and filled it with the soil's sign, but that would keep a per-level structure that no caller uses.

The second part is the message in secantStep when NMAX runs out. The reach it names is count + further + 2. Today further is the distance to the estimate divided by DEZMAX when steps are cut. When the next trial is to be put into the bracket (leap), that is wrong. The walk takes one step to the bracket's middle and then closes in by at most half the bracket width. So in that case further becomes 1 + ceil((longLevel - shortLevel) / 2 / DEZMAX). The cut case keeps its max(1, ceil(distance / DEZMAX)), and otherwise further is 1.

The wording has a second problem. Once a trial put into the bracket has actually been calculated, one of the steps that ran was longer than DEZMAX. The phrase "of at most %1 m" is then false. I mark this in the bracket's leapt branch with a new leapRan flag. lengthNotFoundText gets a leapt argument and drops that phrase when it is set. I pass bracket && bracket->leapRan so that the case with no bracket stays safe.

There are edge cases to check. The reach is still capped: a value over 32767 gives 0, as before. A bracket whose width is under 2·DEZMAX still adds at least one step through the ceiling. The lowest-loaded-section rule relies on the deepest level being the last one sectioned, which scanFootLevels promises. If every PR were zero, resisting stays 0 and the refusal follows.

Tests should pin down both parts. One: kappa 0 from 2 m with NMAX 1, where the first secant heads for the pit zero. The message should name a reach counted from the bracket middle, and keep "von höchstens", since no leap has run yet. Two: full fixity from 1.2 m, where the leap has already run, so the at-most phrase must be gone. Three: the 5000-section wall on a support at 0.3 m. It should name a small reach instead of the 5.93 m distance, and following that number should end in a length found. A head-load case where R flips should then still find the holding zero.